Callers that need to write to the server's named pipe themselves, for example to send several writes or keep the connection open, currently have no way to reuse the wait-for-busy-or-absent pipe logic. That logic is locked inside the one-shot send. It should be reachable on its own, with the same waiting behaviour and error reporting.

Right now SendRequest does everything at once. It loops on CreateFileA with GENERIC_WRITE and OPEN_EXISTING until the deadline computed from waitMs. It retries on ERROR_PIPE_BUSY and ERROR_FILE_NOT_FOUND and returns kOpenFailed on any other error. Once the handle opens, it breaks out of the loop, does a single WriteFile and closes. Anyone who wants the handle itself would have to copy that retry loop. So I'm moving the loop into a separate function declared in the header. It fills a caller-owned UniqueHandle passed by reference and returns a SendResult, with kSent standing in for "opened" and ERROR_SUCCESS as the error. I'm reusing SendResult rather than inventing a new result type so callers keep one vocabulary, and kOpenFailed still carries the Win32 error. The header now has to include unique_handle.h, and the source file can drop its own include.

SendRequest becomes a thin wrapper. It opens through the new function, returns early if the outcome isn't kSent, and otherwise writes exactly as before. The defaults (kDefaultSendWaitMs, kPipeName) mirror SendRequest's. Tests should check that a present pipe yields kSent with a valid handle, and that an absent pipe still times out. They should also confirm SendRequest's outcomes don't change.